The live waveform and compressor curve views repaint their whole static picture (background, label, curve, grid) on every timer tick, though only the levels and the dot move. Static parts should be drawn once and reused. They must still repaint at once when the palette or font changes, for the view or the whole app.

The painting helpers file holds small shared drawing routines such as fillCircle and drawAnchoredText. Both views are about to keep a cached image of what does not move. Such an image goes stale when the palette or font changes, whether on the widget itself or application-wide. Each view's changeEvent needs the same test to decide when to drop its cache, so I'm putting a single predicate here rather than copying a switch into each view. It is true for PaletteChange, ApplicationPaletteChange, FontChange and ApplicationFontChange. Everything else is false, so unrelated change events don't throw away the cache.

Size and pixel density are handled separately, by comparing the cached image's size and devicePixelRatio when painting. The predicate only covers look. The header needs a forward declaration of QEvent, and this file needs QEvent included. A test should check that each of the four types returns true and that some other type, such as EnabledChange, returns false.